The preview screenshot helper in the tests fails on a busy or slow machine. If no preview frame has arrived yet when the shot is requested, the capture fails at once and the test gets an empty image. The tests should wait for the first frame and pass reliably under load.

Today `frame()` builds a numbered BMP path and calls `CaptureFrameTo(app::fc_BmpFile, path)` once. If that call returns false it gives back an empty QImage straight away. On a loaded machine the preview has often not delivered a frame yet, so the first capture fails and the test then fails for no real reason. After a successful capture the helper already polls with `QTest::qWaitFor` until the file loads as a non-null QImage, but only for 10000 ms.

I'll wrap the capture call itself in `QTest::qWaitFor` with a 30000 ms limit, so the call is retried until it succeeds. An empty image now means no frame came within that time. I'm also raising the file-load wait to 30000 ms, since a busy machine writes the file slowly too. A fixed sleep would be both slower and less reliable. Polling returns as soon as a frame exists. The same thinking probably applies to other time-based waits, such as the MJPEG decoder test, which should wait for a frame count rather than for a fixed time.